The file-descriptor wrapper sits among the general utilities, though it is an OS-level handle like the other helpers under the platform OS layer. It should live with those helpers and be named in that layer's namespace. Platform concerns then stay together, and every caller builds against one location.

Today this file includes the wrapper from the util folder and uses an unqualified FileDescriptor in FileDigest. FileDigest opens the path read-only, non-blocking and close-on-exec, returns nullopt when Get() is negative, and otherwise hashes the file with Sha256. Nothing about that behaviour needs to change. The wrapper is a thin RAII holder around a raw POSIX descriptor, which is exactly what the platform OS folder already holds, next to folder_path, folder_slash and private_folder. So I am moving it there under the os namespace instead of leaving an alias or a forwarding header in util. A forwarding header would keep two names alive and let the split drift.

Every user has to change with it. The other users I know of are the source-stamp reader, the unreadable-image check, the regular-file helpers (including OpenRegularFileForWriting's return type), the deployment copy check, the staged output, the whole-file write, the text output files and the run lock. I should still grep for any stray includes of the old header. Each of those files needs the new include kept in sorted order and the type qualified as os::FileDescriptor. The build rules for the platform library probably need the new source, and util may need to depend on it. No new test is needed. The existing tests that open, hash and publish files should still pass unchanged, and a clean build with the old header removed confirms nothing still refers to it.